The player-concurrency test builds its own ALSA output by hand. It writes an .asoundrc that points the default PCM at a null device, sets up a juce::AudioDeviceManager with a fixed sample rate and buffer size, wires a juce::AudioProcessorPlayer to the app's processor, polls the block counter in its own lambda, and at the end tears all of it down again. That boilerplate hides what the test is actually about, and any other test that needs a running audio callback would have to copy it. A test should be able to play the app's processor on the null device in a line or two and wait for blocks. Teardown should happen without the test doing it by hand.

Today the test is mostly setup. Before it imports, clears, seeks and trims anything, it writes "pcm.!default { type null }" into the home directory's .asoundrc. It then selects the ALSA device type and initialises a device manager with two in and two out on "default", at 48000 Hz with 256-sample buffers, and asserts that both initialisation and the current device worked. It attaches an AudioProcessorPlayer to the app, and a local blocksAfter lambda waits via pumpUntil, with a limit of 20000, until blockCounter has moved on by n. At the end it removes the callback, detaches the processor and closes the device, all by hand. If an assertion fails partway through, the function returns before that cleanup runs, so the player can still point at the app while things are destroyed.

I want all of that in one helper owned by the test kit. It takes the processor and the home directory, so it can write the .asoundrc itself, and it exposes isOpen() and blocksAfter(n). Cleanup moves into its destructor, so it happens on every exit path. I considered a fixture method instead, but a scoped object fits better: the device's lifetime then ties to a block, and teardown order comes out right automatically. The helper lives in its own header next to AudioFiles.h and ShellTestKit.h. With it in place this file no longer needs juce_audio_utils.

The edge cases are about keeping behaviour the same. The helper has to write the .asoundrc before it selects the device type, because ALSA reads that file when the device opens. It should keep the same rate, buffer size and channel counts so the test measures what it did before. blocksAfter should keep the same pump-and-wait shape and the same limit. Declaration order matters too. The device must be declared after app so it is destroyed first and stops calling into the processor before the processor goes away. The ScopedSuspend inside the loop still wraps clearFile while the device keeps running.

The test should keep pinning down what it pinned before. The device must open, at least 10 blocks must pass before the rounds start, and blocks must keep arriving after every seek and trim. Five more blocks must pass after the last clear, and at the end the app must not be suspended. The folder is still deleted at the end.